Two problems with opening and reading a company database. When the given path exists but is a folder, a device or a named pipe, the open fails with "Company database not found". That sends users looking for a missing file that is not missing. The message should say what is actually at the path, and keep "not found" for a file that is really absent.

Documents dated before the year 1000 also come out of queries with dates that lose their leading zeros. For example, 1 Jan 0001 comes out as "10101". Readers cannot take that text back as a date, so these documents export wrongly. Dates should always be eight digits, yyyymmdd.

In TCompanyDatabase::Open, the only check before opening the handle is std::filesystem::is_regular_file with an error_code. Any false result becomes "Company database not found", so a folder, a device or a stat failure all read as a missing file. I'll replace that check with a small local helper that calls fs::status once and switches on its type. A regular file passes. not_found keeps the old message. A directory, a character or block device, a fifo or a socket each get named in "Company database %s is %s, not a regular file". Any other type gets a generic "is not a regular file". If status reports an error and the type is not not_found, I raise "Could not open company database" with ec.message(), so a permission problem is not mistaken for absence. Checking the type once is simpler than a chain of is_directory/is_fifo calls, each of which would need its own error handling. fs::status follows symlinks, so a link to a real database still opens.

In Query, date fields are rewritten from ParseDateText's integer with std::to_string. Year 1 therefore gives "10101", and the parser rejects that five-digit text. I'll use PacketDate, the zero-padded yyyymmdd formatter that the packet layer provides next to IsoDate. Dates from year 1000 on look the same as before.

Tests should check that documents dated 0001-01-01 and 0999-12-31 export as "00010101" and "09991231" and get marked. A folder given as the database path should produce the folder message, not "not found".